Snapshots saved by the snap command as OME-TIFF carry no acquisition details. Their OME-XML has no significant bit depth, no exposure time and no acquisition date, even though the camera knows all three when it takes the image. Downstream tools need these values to interpret the data, so snap output should record them.

Today RunSnap works out up front whether the output is OME-TIFF or plain TIFF. After Snap it calls bx::mm::SaveOmeTiff or SaveTiff with default SaveOptions and throws kOutput when the save fails. The store has no way to know the camera's bit depth, the exposure it used, or when the frame was taken, so none of these reach the file. SaveOptions now has optional significant_bits, exposure_seconds and acquisition_time fields. Live's save-last path has the same gap. I'll put both callers on a shared SaveImage helper and an AcquisitionSaveOptions builder, rather than copying the OME/TIFF choice and the error text into each place.

For snap, I take the time just before c.Snap() so it reflects when acquisition started. The early IsOmeTiff call stays, keeping the check that rejects bad names before the camera starts, but its result is no longer needed. In colour (depth 24) significant bits should be 8 per channel. Exposure is in microseconds and gets divided by 1e6. Tests should check the OME-XML for SignificantBits, per-plane ExposureTime in seconds, and AcquisitionDate in UTC. They should also confirm that a bad extension still fails before any capture.